The USB adapter sizes its sample store with its own rule about how many values the Tarvo4 decoder can produce per byte. Only the parser should own that rule. Tests should be able to build frames and read little-endian fields without private copies of the helpers. The status byte and data length are written by the decoder while other threads read them, so those reads need to be sound.

Today CUSBT4Adapter::parseReceived works out how much room decodeDataFrames needs by taking length / 2 + 2 values per length bytes, which is one per two-byte sample plus one for the index word. That knowledge belongs to the decoder. If the frame layout changes, the adapter could undersize m_store without anyone noticing. I'll make maxDecodedValues a virtual on CTarvo4ProtParser that returns the same bound, and 0 for a non-positive length, so the adapter just asks the parser. I'm keeping it virtual so a derived parser with a different layout can widen the bound.

I also want a protected static buildFrame that writes the header, the payload and the end marker. A public readLittleEndian will wrap the file's readLE so callers don't reimplement it. The test's local frame and concat copies move to a shared support header. m_statusByte and m_dataLength become atomics because the record thread writes them. Tests should pin maxDecodedValues at zero, at negative lengths and at odd lengths.